The hourly background firmware check is barely wired into the app. Today it only gets a way to read the current ring's serial number, so it cannot keep what it learned, cannot follow ring pairing on its own, and has no shared channel for telling the user that an update is waiting. The pages also need to read the check's state and the firmware version it found. This should work cleanly when no ring is paired: the state should read as unpaired and the version as empty.

Right now AppCore builds the BackgroundFotaManager with a single lambda that calls currentRing()->serialNumber(), and then passes it to the BundleUpdateController that publishes it to the pages. A serial-number callback is all it has. It cannot store the last check result, cannot react to pairing changes, and cannot raise user-facing notices. The lambda also probably depends on currentRing() being valid whenever the check fires. I want the manager to take what it needs directly: m_store for persisted state, plus the app, the ring and the brain. That lets it follow the ring itself and report a clear unpaired state, instead of polling a serial through a closure.

Notifications about firmware updates should come from one place, because both the periodic check and the updaters report through it. So I am adding a notification manager that AppCore owns. It is built from the app and the brain right after the brain is created, and before any controller, so that every consumer can take a reference to it. In the destructor I reset it just before m_brain, because it holds a reference to the brain. The header gains a forward declaration and a unique_ptr member placed right after m_brain. The include changes from components/backgroundfotamanager.h to controllers/updateinfrastructure.h, which probably declares both classes. Every other place that still includes the old header needs a look.

For the test, I am adding a row to the QML type-registration test. It reads bundleUpdateController.bgFotaManager at startup, with no ring paired, and checks that its state equals BackgroundFotaManager.Unpaired and that firmwareUpdateVersion is an empty string. That pins down both that the enum reaches QML and what the initial state is.